The CH9326 tests wait on fixed sleeps (150 ms in the exchange helper, 300 ms in the reception-limit test, 100 ms in the read-needs-reception test) for a simulated bridge's answer to arrive. That makes the suite slower and leaves it dependent on timing. Once a write to a simulated bridge returns, its whole answer should already be readable, so these tests can read at once. Separately, several threads listing and opening devices at the same time must not break hidapi's shared state. The library should let only one such call in at a time, whichever thread makes it, and a test should prove this.

Today the `Exchange` helper writes, waits on the write event, starts reception with `CH9326InitThreadData`, then sleeps 150 ms before one `CH9326ReadThreadData`. `ReceptionKeepsAtMost4096Bytes` sleeps 300 ms after five writes, and `ReadNeedsRunningReception` sleeps 100 ms between its write and `CH9326StopThread`. Each sleep is a guess at how long the reception thread needs to collect the simulated answer. On a slow or loaded machine that guess can be too short, and everywhere else it is wasted time. The rest of the suite is moving the same way: a search test elsewhere now uses an advance helper instead of raw `ClockAdvance` and `sleep_for` calls.

The fix I want is for the simulated bridge to deliver its answer into the reception buffer before the write returns. Then a read straight after the write sees everything, and no test has to wait. I would rather do that than swap the sleeps for polling loops, because polling still hides the ordering inside the test and keeps a timeout. How the reception side takes data from the simulation still needs a look in the library, since these tests only depend on the outcome. Once no test sleeps, `<chrono>` can go, while `<thread>` stays for the new test. For `ReadNeedsRunningReception` the sleep never mattered anyway: the read after `CH9326StopThread` must fail with `CH9326_ERROR_NOT_READY` whether or not data came in. In the reception-limit test, the five writes together bring back 5000 bytes. The read with an 8192-byte buffer then checks the 4096-byte cap right away, which only holds if every write's answer has landed by the time its write returns.

The second problem is concurrency. hidapi keeps global state while it enumerates, so two threads listing devices, or one listing while another opens, can corrupt it. The USB search test's `CountDevices` takes `search.PortLock` around `CH9326GetDevicePath`. Relying on every caller to remember a lock is fragile, though, and the library cannot know who its callers are. So I want the library itself to serialize these calls behind one internal lock, whoever calls. The caller-side lock can stay as it is; it just is no longer what keeps hidapi consistent.

The new test, `ThreadsListingAndOpeningAtOnceAreSafe`, installs a sim bridge and runs four workers. Three are new threads and the calling thread is the fourth, so all four really overlap. A `std::latch` counted to the thread count holds them until everyone has arrived, which needs C++20's `<latch>`. Each worker repeats 300 times: it lists the path at index `m_realDevices` (probably the first simulated entry after any real ones), opens "SIM:0" read-write, expects a valid handle, and closes it. Failures show up as a false listing, an invalid handle, or a crash or sanitizer report.

Edge cases to keep in mind: the lock must not be held across anything that calls back into the library, or a nested call would deadlock. Close must also be covered, since it releases hidapi resources while other threads may be enumerating. The test deliberately mixes list, open and close so that all three paths contend with each other.